When a variable holds a function handle that the translator cannot recognise as one, for example `f = handles{k}; f({1, 2})`, calling it with a cell argument fails or does not compile today. Such a call should invoke the handle with the cell as its single argument. A non-handle value indexed by a cell should still fail with the usual subscript error.

Today `M<T>` has call operators for indices and for a comma list `cs_t`. It has nothing that takes a cell or a `cl_t`. So when the translator emits `f(c)` for something it thinks is a value, and `c` is a cell, there is no overload that means "call the handle". The handle case only works when the translator already knows `f` is a handle. I want an overload that takes a cell. A plain non-template overload on `M<M<T>>` risks making existing calls ambiguous through implicit conversions. So I'll use a template constrained with `enable_if` to exactly `M<M<T>>` or `cl_t<T>`, with no conversion involved. Two static `cell_of` helpers normalise both kinds to a cell: `cl_t` via `value()`. That feeds a single `call_with_cell`.

`call_with_cell` needs a definition for `Mt` next to `call_handle`. It checks `F_HANDLE`. If the flag is absent, it fails with the subscript message, naming the variable or falling back to "index". Otherwise it wraps the cell as one argument through `arg_cell`. Tests should cover calling a handle taken from a cell with a cell argument, passing a `cl_t` temporary, and indexing a numeric variable with a cell, which should give the error. Existing index calls should probably be rechecked for ambiguity.